When the printed chart is centred on the page and a margin works out to an odd number of device pixels, the placed rectangle can come out one dot wider or narrower than the chart. For example, a 1535 × 2717 chart on a 2400 × 3300 area lands as 1536 × 2716. The chart then gets stretched to fit, and that doubles or merges a column of bars somewhere on the page. The chart should stay centred but always be placed at exactly its own size.

Right now centredChartRect converts everything to long double and rounds each of the four edges on its own with toPixelCount and Rounding::Nearest, which rounds halves to even. With an odd margin, both the left and right edges land on a .5. Half-to-even can send one up and the other down. In the 1535 × 2717 on 2400 × 3300 case, the left edge 432.5 goes to 432 while the right edge 1967.5 goes to 1968, so the width becomes 1536. Vertically, 291.5 goes to 292 while 3008.5 goes to 3008, so the height becomes 2716. The existing test even pins this down as expected behaviour, under a name about each edge rounding on its own.

My fix is to round only the left and top offsets, still half to even, and then derive the right and bottom edges by adding the chart's width and height. That keeps the rectangle at the chart's size by construction. Rounding all four edges with a single consistent direction would also close the gap, but adding the size makes the invariant explicit. A chart larger than the page still gives negative offsets; for example, (50−100)/2 is exactly −25. I'll update the header comment to say the placement is centred at exactly the chart's size. I'll also replace the test with a table of cases: odd and even margins on each axis, the large 6142 × 10866 case, and the oversize chart. Each case should check the exact rectangle and also that width() and height() equal the chart's dimensions. PrintPitchChart's use of the rectangle probably needs no change, but it is worth a look.